When a login fails in the API tests, the fixture still hands each test an empty bearer token, and the failure then shows up as confusing errors far from its cause. The tests should stop at once and report the failed login.

The fixture builds the owner_, member_, outsider_ and admin_ tokens in its constructor by calling login. That helper now returns empty text when it fails. A gtest constructor cannot use ASSERT, so nothing checks these tokens. An empty token then runs through every call, and the test reports some odd status on an unrelated request. I add a SetUp override that loops over the four tokens and uses ASSERT_FALSE on empty(). This aborts the test before its body runs, which is better than an EXPECT in the constructor, because EXPECT would let the body carry on with bad state.

In VisibleChangesRaiseTheRevision, the second login as owner with a new nickname currently discards its result. If that login fails, the revision check afterwards would look like a revision bug, not a login bug. I wrap that call in EXPECT_FALSE(...empty()) so the real cause is named. Other places that call login directly probably deserve the same look.